Ogg page checksum handling is written out more than once. The verify pass keeps its own little-endian reader and its own checksum offset, and the health checks carry a separate Ogg CRC-32 table, page field offsets and another little-endian helper. These copies can drift apart, so a page could be judged valid in one place and damaged in another. Page checking should come from a single source, and verification results must not change.

Today VerifyOggPages walks the file page by page with OggPageLength. It compares OggPageCrc over each whole page with a 32-bit little-endian value read by a local LE32 at a local kChecksumAt of 22. The health-check code declares OggPageCrc, builds the 0x04C11DB7 table and defines its own LE32At, checksum, granule and segment offsets and end-of-stream flag. I'm moving the Ogg page primitives into a shared readers/OggPages.h: the checksum as OggPageChecksum, OggLE32, kOggChecksumOffset, the granule offset and the last-page flag. That is better than keeping every copy and only renaming it, because the readers can use the same definitions. OggPageLength stays in the health checks for now. kOggFlagsAt stays there too, since the header only covers the other fields.

In this file I'll include the new header, drop the anonymous LE32 and the local checksum constant, and call the shared function and offset in the page loop. The lost/resync logic stays untouched. I still need to check that OggPageChecksum zeroes the checksum bytes the way OggPageCrc did and uses initial value 0. A test should pin the behaviour: intact pages count zero bad, a page with a flipped body byte counts as bad, and a page truncated at the end is handled as before.